Opening a suggestion list that comes from a file is slow every time, not just the first time. The file is only read once, yet each opening shows "LOADING" in the status bar, empties the list box and fills it again row by row. With long lists this delay happens on every open.

Once a file's list has been loaded, reopening it should be immediate. The first entry should still be selected and its explanation shown. A document's own list should still be rebuilt on each open, because the text may have changed.

Today ShowSuggestList always calls ClearList, writes "LOADING" to the first status panel and runs processEvents before it even looks for a slot. It then reloads only when the slot's file name is empty or the list is the document's own (KSelf). So a kept file list skips the parsing but still pays for the rest. ShowSlot then rebuilds a QStringList from SuggestLists[Slot] through sortedOrder_, clears lbSuggest and calls addItems. Because lbSuggest is a TSortedListBox, RowsAdded runs on that insertion unless sorting_ is set. It probably checks or repositions rows that are already in order.

I want to decide about building once, up front: build when no slot was found or when the list is KSelf. Only in that case do ClearList, "LOADING" and processEvents run, and LoadSuggestList is called on the same condition. Inside LoadSuggestList I will keep the sorted texts per slot in a new sortedTexts_ array next to sortedOrder_. That way ShowSlot does not have to convert entries with q() on every open.

ShowSlot then refills the widget only when shownSlot_ differs from the slot or the row count differs from the cached size. The count check matters for the KSelf path: ClearList empties the widget, so a reload of the shown slot cannot be mistaken for a kept one. LoadSuggestList also already resets shownSlot_ to -1 when it reloads the shown slot.

When a refill is needed, I will give TSortedListBox an AddOrderedItems method that sets sorting_ around addItems, so RowsAdded leaves the rows alone. The caller guarantees the order, because the texts were sorted with the same TSortedListBox::Before. The other option the code suggests is to keep calling addItems and let RowsAdded cope. That would waste work on rows that are already sorted.

One consequence needs care. If the list is kept, the current row may already be 0. In that case setCurrentRow(0) changes nothing and probably emits no signal, so the explanation, which was just cleared, would stay empty. So when currentRow() is already 0 I will call lbSuggestClick directly, and otherwise call setCurrentRow(0) as before. An empty list returns early once the caption and file name are set.

Tests should check several things. Opening the same file list twice must read the file only once, and the second open must not show "LOADING" or refill the widget. It must still select row 0 and show that row's explanation, even if row 0 was selected before. A KSelf list must pick up changed document text on every open. Switching between two file slots must refill the widget each time with the correct rows. Row order must match Before, compared case-insensitively.